Bitmap and mesh file layouts are spread around: the bitmap decoder header owns the bitmap header size, the mesh loader owns the mesh magic and record sizes, and tests and benchmarks rebuild headers byte by byte with their own offsets. I want one shared home for each format that loaders, tests and benchmarks all use. The file manager should also be included from its core location.

Today the bitmap decoder header defines kBitmapHeaderBytes as 54 and carries the whole format description: three bytes per pixel, bottom row first, and row padding not skipped. It includes runtime/file_manager.h. The mesh loader defines kMeshMagic (0x1337), kMeshHeaderBytes (8) and kMeshVertexBytes (56). Because these constants belong to the loaders, the benchmark writes a bitmap header by hand with PutU32 at fixed offsets ('B','M', size, offset, 40, width, height, planes, bit depth, imageSize), and the test support keeps its own PutU16/PutU32/PutF32/SetU32. Each copy can drift from the real layout. I could just export the loaders' constants more widely, but then tests would depend on the loaders for what is only format knowledge.

So the decoder header keeps DecodedBitmap, drops the constant and the layout comment, and includes the format header and core/file_manager.h. The padding note has to move along with the layout, so I need to make sure it ends up in the format header. Every include of runtime/file_manager.h needs updating, and the removed Put helpers need their callers moved to the shared append helpers. Tests should confirm that bitmaps built with the shared header writer still decode to the same red-green-blue bytes, and that mesh files using kModelFileMagic still load.